Adding missing tags only works when a tag's key names a single character column. The orders table now needs tags with compound keys, such as date-and-time or new-order keys. Those should be created too. Only tables that truly lack a column the key needs should be skipped with a note.

Today AddMissingTags looks up the tag expression with d4field and skips the tag with a note unless that name is a 'C' column. That check made sense while d4tagCreate only accepted a plain column. Now d4tagCreate parses the key into parts: concatenations, DTOS of a date, IIF flags on logicals, and the deleted marker. It throws a Failure with err::kInvalidCall when the key names a missing column or uses a column's type wrongly. The old precheck would wrongly reject every compound key, including the new orders tags.

So I drop the precheck and let d4tagCreate decide. I catch only kInvalidCall, close the table and record a note naming the key and tag. Any other Failure is rethrown, so I/O errors still surface. The note wording changes, so callers or tests matching the old text probably need a look. A test should cover creating a compound-key tag, and confirm that a key with an absent column yields the note while the table is closed.